When a station is highlighted in the transfer dialog, its list shows each changed resident as two whole lines, "bisher" and "jetzt". In a list laid out in columns, it is hard to see which field actually changed. Show each changed resident as a single row. Each changed field should read as its old value followed by its new one, with both values in full.

Right now, when differenceLines gets splitChanged set, it puts out "geändert, bisher: …" and then "geändert, jetzt: …" for each pair of changed lines. The dialog's stationHighlighted calls it that way. The user has to compare the two rows column by column to find the change. I'd rather build each row field by field. Using the transfer line's five fields (name, apartment, two serials, access code), a field that changed reads "bisher: X → jetzt: Y". A field that didn't change keeps its value, and when the name is unchanged it gets the "geändert: " prefix. A changed name shows only the bisher/jetzt text.

Adding a mode to the existing flag would muddle it, so I'll make a separate differenceRows function. differenceLines goes back to a single purpose: "geändert: … -> …". Both share the record-changed, new and removed lines. The test needs to cover three cases: a changed name, including a long name shown in full; a change to only the access code; and a new resident alongside a removed one.